The build-time generator that writes the LV2 bundle's manifest.ttl and corvex.ttl still builds a whole VST 2.4 effect just to read two strings. It needs a fake host callback and a dispatch through the AEffect record, and it can fail with "the effect could not be made". The LV2 side is moving off the VST shell and onto the amp engine. The generator should take the plug-in's name, vendor and parameter facts from that engine directly, and keep the written description identical, so that the ports a host sees still match the parameters.

Today main() uses placement-nothrow to build a Corvex with a small host callback, versionHost, that only answers audioMasterVersion with 2400. It fetches the AEffect and checks numParams against kNumControls. If the effect cannot be made it prints an error and returns 1. description(effect) then dispatches effGetEffectName and effGetVendorString into 80-byte buffers, and it walks kParameterTable up to corvex::kNumParameters for both the input and the "actual" output ports. At the end it dispatches effClose. All of this exists only to get two constant strings and a parameter count.

The LV2 plug-in is being rebuilt over AmpEngine, and neither it nor the UI constructs a VST effect any more. The generator should describe what the plug-in actually is, and that is now the engine. I'll include model/AmpEngine.h in place of Corvex.h and ParameterTable.h, and drop <new> and versionHost. description() takes no arguments and reads AmpEngine::effectName() and AmpEngine::vendorName() directly. Both loops run to AmpEngine::kParameterCount and take each entry from AmpEngine::info(i). The cast on the output port index changes from VstInt32 to int, because nothing here should depend on VST types any more.

I could keep kParameterTable and corvex::kNumParameters, since the UI still reads kParameterTable for its defaults. But the generator's whole point is that ports cannot drift from what the running plug-in uses. Going through the engine's accessors ties the TTL to the same source the DSP adapter reads. I'm relying on AmpEngine::info(i) returning a valid ParameterInfo pointer for every index below kParameterCount; that contract needs a quick check in the engine header. effectName() and vendorName() must return non-null strings, because they are used to build std::string values.

The numParams check against kNumControls was a runtime test. It now becomes part of the existing static_assert, restated as AmpEngine::kParameterCount == kNumControls, so a mismatch fails the build instead of the generator run. The runtime failure "could not be made" disappears entirely, because nothing is allocated. Error handling in main reduces to the write step. If either writeFile fails, it prints "cannot write into" with the directory and returns 1, as before. The logic flips to the short-circuit form, so corvex.ttl is not attempted when manifest.ttl fails. That matches the old && chain. The old effClose between the writes and the check also goes, since there is no effect left to close.

Edge cases are few. The symbol derivation from names is unchanged, and the effect and vendor strings go through the same quoting path. The only behavioural change would be if the engine's strings or parameter facts differed from what the VST effect reported. In that case the generated TTL would silently change the URIs' labels or port names and break saved sessions. The header comment also has to stop describing a "fresh effect, made without an editor".

For tests, the strongest pin is that the generated corvex.ttl is byte-identical to what the previous generator produced: same names, symbols, defaults, toggles and actual ports. Beyond that, the LV2 render tests should still run against this bundle. That includes the lv2file run at every declared default, which must match the VST build bit for bit. If the declared defaults or port order drifted, it would fail there.